The title menu offers no way to change the player's settings from inside the game. Volumes, full screen and key or button bindings can only be changed by editing the settings file by hand. The wanted result is an OPTIONS entry on the title that opens a screen where each change takes effect immediately: it is heard, seen or bound at once, and it is written back to the player's settings file without losing their comments, unknown lines or ordering. If the file cannot be written, the screen should say so, and the change should still hold for the rest of the run. The title's help line should also name the keys the player has actually bound.

Scenes reach the game only through SceneHost and the narrow services it exposes, such as Stage, Choices and Replays. Today the app keeps a single remember callback for the title's level and stage, and nothing lets a scene read or change settings as a whole. An options screen needs more than that callback gives: the current Settings, a way to apply and save a change, whether full screen is on, the key naming used in the file, a display name for a scancode, and a way to play a sample effect at the chosen volume. So I'm adding an OptionsControl interface beside TitleChoices and ReplayTheatre, exposed as SceneHost::Options(). GameApp implements it privately, as it does the other services, and holds the Settings and the settings path itself in place of the callback.

ChangeOptions takes the changed settings together with the specific keys to write. That way a single edit rewrites only its own lines, and the player's comments and unknown entries survive. It returns an empty string on success, or the reason the file couldn't keep the change, which the screen shows while the change still holds in memory. A TitleRow::Options row sits before VideoChange, and SceneKind gains Options, whose name table has to grow with it.

The title's help text will use a FirstKeyCap helper. It returns the first named key bound to an action, or "?" when none is bound. When the four move actions map to the arrow keys, the help says "ARROWS". That indexing assumes the first four KeyAction values are up, down, left and right, which I still need to check. Tests should cover that the file's comments and an unknown key survive an edit, that a refused write is reported on the screen, and that rebinding a key is reflected both in the bindings and on the title.